Today an open document stays readable on screen for as long as the window is open, even when the user walks away. The editor needs a way to lock the document by hand from the File menu with Ctrl+L. It also needs automatic locking after a chosen idle time: never, 5, 10 or 30 minutes, with 10 minutes as the default, picked under the View menu. While locked, the text leaves the window until the document's password is entered again.

The start-up test that checks menu captions, shortcuts and order currently expects the File menu to read New, Open, Save, Save As, a separator, the password item with Ctrl+Alt+P, another separator, then Exit. The View menu has only the toolbar-edge submenu. I am adding a File item "За&блокировать" right after the password item, with Ctrl+L bound through the same shortcut table, so the expected File caption list has to include "За&блокировать\tCtrl+L" between the password line and the last separator. I am also adding an "Авто&блокировка" submenu under View, built in a separate BuildLockMenu called after the panel-edge items. It holds four checkable choices in one exclusive action group, each carrying its minutes as data.

The test should pin down the four choice captions in order ("&Никогда", "Через &5 минут", "Через &10 минут", "Через &30 минут"). It should also check that the 10-minute choice is checked at start, since 10 is the default. That check means settings loading or BuildLock must check MnuViewLock10 when nothing else is stored. BuildLockMenu itself checks nothing, so I still need to confirm where that happens. The caption helper probably appends the shortcut text from the shortcut table. That is why the Ctrl+L line shows up with a tab, while the lock choices, which have no shortcuts, appear as plain text. The locking behaviour itself, meaning the panel, sealing and idle watch, belongs in its own tests rather than this layout check.